When no boiling temperature exists, the explanation names p, A, B and C, although the solver is meant to cover other coefficient forms too. It should use wording that fits any equation form, such as "이 p와 계수로는 비등온도가 없습니다.", and it should read the same in the terminal, argument and line forms.

Today the terminal and scripted tests compare against messages::NO_BOILING_TEMPERATURE, a string constant, and the scripted suite binds NO_ROOT to it by const reference. The message is being rebuilt from a shared sentence, which the command tests call NO_ROOT_SENTENCE. That sentence drops the A, B, C wording, matching a solver that now takes a general equation (ln_equation(c)) together with p. Building one namespace-scope string from another risks static initialisation order problems, so I expose the full message as messages::no_boiling_temperature(), a function that returns by value. Keeping a constant is the obvious alternative, but I choose the function to avoid that ordering risk.

Because the function returns a temporary, NO_ROOT in this test file becomes a plain std::string copy, not a reference. ENDED can stay a reference, since FOUR_NUMBERS_ENDED is unchanged. The terminal test still expects the message to be followed directly by KEY_NOTICE before key mode starts. The command tests should check that the argument form prints "boilcalc: " plus the sentence, and that the line form reports "4번째 줄: 이 p와 계수로는 비등온도가 없습니다.".